A window's rectangle is built by adding the position to the size. Very large positions or sizes, for example from SetWindowPos, can make that sum overflow. Window rectangles should stay within a range where arithmetic on their coordinates cannot overflow, so callers don't get undefined behaviour or wrapped-around rectangles.

Today SetWindowPos sets w->rect by adding pos.x to std::max(0, pos.cx), and pos.y to std::max(0, pos.cy). That clamps negative sizes but does nothing about magnitude, so a huge x plus a huge cx overflows int. Later code that works from the rectangle (client computation, surfaces, invalidation) probably sums coordinates again. I'll declare one shared helper in this internal header, user_window_rect, which takes a position and size and keeps the result within the range windows may have. SetWindowPos will call it, and so should any other place that builds a rectangle the same way, such as window creation, which still needs a look. That is better than patching each caller with its own clamp.

While editing the header, I'm also dropping the declarations of user_is_dialog and user_dialog_of. Before that, I have to confirm nothing still uses them. A test should pass extreme values like INT_MAX for both position and size, then check that the rectangle is ordered and the client rectangle is sane.